When a row filter passes no normal row, the grid keeps the header rows as if they were normal rows. A program call that empties the normal cells, whether all of them or some columns, then wipes the header captions. Those captions should survive such a clear, just as they already survive keys, clicks and paste, and switching the filter off should bring them back.

Right now ClearNormalCells and ClearNormalCols clear from FixedRows() down to RowCount() - FixedFooters - 1. That assumes every row below the fixed rows holds normal data. After a pass that lets no normal row through, the row filter holds the header rows among them as normal rows, so the clear starts at those header rows and erases their captions. The action-sequence search found one such case: OtherWidth, InsertCol, drag, group, hide, FilterOn, and later a Clear. I am adding that sequence to kFoundSequences under the TwoGridWidths, TwoGridRows and GroupStanding families, so the grid and the plain model are checked against it from now on.

The fix is to find the first display row after the header rows and start both clears there. I will walk from FixedRows() while FRowFilter->HeaderHeldAsNormal(row) is true, stopping at RowCount(). If that row is at or beyond RowCount() - FixedFooters, nothing is left to clear and the call returns early. Without that check the rectangle could come out inverted. Starting the clear lower is better than saving and restoring the captions, and better than having the filter undo the damage, because the clears then never write into the header. ClearNormalRows takes an explicit row, so it probably needs a separate look. I am also extending the RowFilter test to cover ClearNormalCells and ClearNormalCols(1, 2), with and without a footer. It should check that the captions and the footer sum come back when the filter is switched off.